Every call in the client library's C API blocks on the network. That covers opening a session, running a statement and moving COPY data. An event loop such as a Python asyncio program cannot drive a session without tying up a thread for each wait. We want a non-blocking way to open a session, run a statement and carry out COPY in both directions, plus a way to read the transaction state without touching the network. The caller waits on the session's socket and keeps control of timeouts. While such an operation is in progress, other calls on the session must refuse cleanly.

Today the public header offers only blocking entry points. ZTC_OpenConn and ZTC_OpenConn_Ips wait until the connection is made, ZTC_ExecwithDataReader waits for every result, and the COPY calls wait on each transfer. The pipeline calls (ZTC_PipelineSync, ZTC_PipelineResult) batch statements, but they still wait. ZTC_Socket exists, so a caller can already learn the descriptor. What is missing is a way to advance the work only when that descriptor is ready and to learn which readiness to wait for next. The Python binding's connect gains an opt-in nonblocking keyword that starts the open through the new entry point, so the header has to declare it.

I follow the libpq shape instead of adding a timeout parameter to each blocking call. A call starts the operation, a poll advances it and returns the readiness bits it needs next, and a finish call hands over the outcome. Timeouts would still block a thread. The start/poll/finish split lets an event loop own every wait. For the same reason the async open does not apply connect_timeout, and the comment says the caller bounds the wait. I define ZTC_WAIT_READ as 1 and ZTC_WAIT_WRITE as 2 as bits so one value can ask for both. ZTC_AsyncPoll returns 0 when done (or when nothing is in progress), the bits otherwise, and -1 on failure.

I want one finish call for every kind of operation rather than a separate one per kind. ZTC_AsyncFinish takes R, columns, rows and affected. An execution fills R and its counts as ZTC_ExecwithDataReader does. A COPY start reports ZTC_COPY_IN or ZTC_COPY_OUT through *columns, and a COPY end reports the row count through *rows. An open fills nothing. A failure becomes the session's message. For the execute, I copy the single bindings at start, because the caller may change them while the operation runs. The statement is never prepared on the server. In manual-commit mode BEGIN goes first. The session settings may also have to go first, since a RESET or DISCARD ALL can undo them. Internally this preamble is probably built by a helper like statement_preamble, and the session needs an operation record plus a queue of results read ahead.

Edge cases need careful wording. While an operation runs, only ZTC_Cancel, ZTC_IsBroken, ZTC_Socket, ZTC_GetError and ZTC_CloseConn are allowed, and any other call fails with [HY010]. A -1 ends the operation, and a lost connection breaks the session. A failed async open still leaves the message in *S, as a failed ZTC_OpenConn does, so existing error reporting keeps working. ZTC_AsyncCopyPut can come back with ZTC_WAIT_WRITE when earlier data is still queued, and then the caller polls until it gets 0 and puts the data again. ZTC_AsyncCopyEnd can likewise return ZTC_WAIT_WRITE before it queues anything. For COPY TO STDOUT, ending early drops the unread data. ZTC_AsyncCopyGet returns ZTC_WAIT_READ when no data has arrived and ZTC_NO_MORE after the last.

ZTC_TransactionStatus reports 0 for none, 1 open, 2 failed, 3 active and -1 without a connection. It lets an async caller decide on rollback without a round trip, and it must never touch the network.

Other parts must follow: the implementation file, the test stub (which finishes each operation at its start and lets set_return inject poll bits), and the Python connect path. Tests should pin down several things. A second start must fail with [HY010] while one is running. The COPY direction must be reported from an "stdin" or "stdout" statement. Finish without a finished operation must fail. The R and count outputs must match ZTC_ExecwithDataReader. Injected poll bits must reach the binding.